The scheduler now runs every timer tick in the real program. Those ticks keep coming while the plan list page shows a modal confirmation, such as the one for deleting all plans. During that time a pass can fire a once-only plan and take it out of the list. When the user closes the box and then uses a single-row command like Delete, that command must still act on the plan they had selected, not on a neighbour and not on nothing. This behaviour needs a regression test so the scheduler wiring cannot quietly break it.

The page already hands timer ticks to whatever callback SetSchedulerTick receives, and an existing test checks that one WM_TIMER runs it once. The application now sets that callback to Scheduler::RunPass. The pass can start a power countdown and remove a fired once-only plan from the shared plan list. A confirmation box runs its own modal loop, and that loop still dispatches WM_TIMER to the page, so the list can change underneath an open question. When the list changes, the page probably refreshes its view. I need to confirm that the refresh keeps the selection on the same plan and does not clear or reset it.

I'll drive a real Scheduler in the test rather than a fake tick that edits the list by hand, because the removal should come from the actual pass. The setup is a FixedClock at 22:30 and an actions stub that counts StartPowerCountdown calls. I append B at 08:00, C at 09:00, and an enabled once-only power plan at 22:30, then select row 1, which is C. The fired plan sits below the selection, so the row index itself should not need to move. The test pins down that the refresh leaves the selection where it was.

The modal box blocks the test thread, so a helper thread plays the user. It polls up to 500 times at 10 ms for a visible #32770 window titled kAppTitle. Once it finds one, it posts WM_TIMER to the page, waits 200 ms so the modal loop can dispatch it, and then posts a BN_CLICKED for IDNO. Using PostMessage keeps the helper from blocking on the UI thread. The main thread sends kCmdPlanDeleteAll and joins the helper afterwards.

The test then checks three things. The countdown was started exactly once. Exactly two plans remain, meaning the fired plan is gone and No kept everything else. Finally, kCmdPlanDelete leaves only B. If the selection had been lost or moved, that last Delete would leave C or remove B, and the failure would show. The test file needs scheduler.h for Scheduler and PlanActions.